Two test files each carry their own copy of the code that starts the built program as a separate process, waits for its window, closes it with WM_CLOSE, and collects its exit code and standard output. The copies have already drifted apart. The startup test's copy only checks the first window of the program's class, so it can miss its own window when another instance is open. Its result also defaults to a different exit code. There should be one shared way to run and close the real program that every test uses, so fixes apply everywhere.

Right now the Settings tests define `ProgramRun`, `run_and_close(exe)` and `built_program()` locally. The startup tests define `ProcessRun` and `run_and_close_program()` with nearly the same body. Both copies create an inheritable temporary file for stdout and stderr, because a pipe nobody reads could block the program before its window appears. Both launch the exe, poll every 50 ms, up to 200 times, for a window of class "velt-b004.20051024" owned by the new process, post WM_CLOSE (or terminate with 9998 if no window appears), wait up to 20000 ms, and read the file back.

The copies differ in ways that matter. The startup copy calls `FindWindowA`, which returns only one window of that class. If that window belongs to another process, the pid check fails on every poll, the loop runs out, and the process is terminated with 9998. The Settings copy walks every window of the class with `FindWindowExA` and picks the one whose pid matches, which is the behaviour I want. The startup copy also starts `exit_code` at 0 and sets 9999 only when `CreateProcessA` fails; the Settings one starts it at 9999. It also builds the command line with `wsprintfA` into a fixed buffer, where the other uses a `std::string`.

I'll keep the Settings version as the single implementation, since it has the better window search, and declare `ProgramRun`, `run_and_close` and `built_program` in the header the test files already share. I'm choosing this over keeping `run_and_close_program()` as a wrapper: taking the exe path as a parameter is what the renamed-program test needs, and `built_program()` covers the plain case. Both local copies go. The definitions need a home in a shared test source that is linked into the test binary, and I still need to confirm that the build picks it up and that the includes it needs (Shlwapi for `PathRemoveFileSpecA`, `read_file`) are available there.

The startup test then calls `run_and_close(built_program())` and keeps its assertions: exit code 0, and output ending in "\r\n". Because the default is now 9999, a failed launch still cannot look like a clean exit, and the zero check means something. The renamed-program Settings test keeps calling the same function with its copied exe. Both tests still need to pass after the move. The startup test now also gets the more careful window matching.